When a document row in the store holds fields text that is not valid JSON, reading it fails with a bare JSON parse error that gives no hint of which document is at fault. It should instead be reported as a store corruption error that names the damaged document, so operators can find and repair it.

Right now readDocument builds a StoredDocument straight from the row and hands the fields column to Json::parse. If that text is malformed, whatever the parser throws escapes, untranslated, to every caller that lists or fetches documents. Nothing marks it as a database problem, and the document id is lost. I want the id read first and kept in scope, the fields parsed through parseJsonText from json_text.h, and any JsonTextError caught there. It then gets rethrown as a SqliteError with SQLITE_CORRUPT and a message that names the document and carries the parser's own text. That way callers that already handle SqliteError probably treat it like any other store failure, without learning about JSON errors. Only the fields parse needs guarding. The id column is read before the try. The two integer columns are read inside it, but anything they throw is not a JsonTextError, so it passes on unchanged.

A test should write a row whose fields column is not valid JSON, read it back, and check two things. The error must be a SqliteError with code SQLITE_CORRUPT, and its message must contain the document id. Well-formed rows must still come back with the same id, fields and times. I still need to check how the HTTP layer turns a SqliteError into a response, so a damaged document shows up as an internal error rather than a crash.